When a VT_DATE value is written to the log, it comes out as a plain double. That text looks exactly like a VT_R8, so reading the log back returns a double, not a date, and the round trip loses the type. Dates should be written so that any reader of numbers still gets the same number, while our own reader recognises the value as a date and restores VT_DATE. Negative dates, tiny fractions and zero should round-trip exactly, and the tests should check the written text and the read-back type.

Right now appendScalar handles VT_R8 and VT_DATE in the same case, passing both to appendDouble. readValue sets VT_R8 on every number it parses with from_chars. So a date and a double with the same value produce the same text, and the reader has no way to tell them apart. In the test, sameValue even requires read.vt to be VT_R8 for every numeric type, which hides the loss.

I want the date text to still parse as the same number everywhere, so I'm adding a marker that does not change the value. A trailing "e0" fits: from_chars reads "45366.604166666664e0" as the same double. Writing the date in fixed notation means the mark is the only exponent, so "ends with e0" is an unambiguous test in the reader. A double written as 1e0 would be a problem, but appendDouble appears to print 1 as "1". I'll still check that its shortest form never ends in "e0". Non-finite dates have no fixed form that from_chars reads back with the mark after it, so they stay plain numbers and will come back as doubles, which I accept.

For the tests, ValueTexts needs the exact strings: "45366.604166666664e0", "0.00001e0" for 1e-5 (which would otherwise be written in exponent form), "-1.25e0" and "0e0". sameValue should expect VT_DATE back for a written date and VT_R8 for other numbers. RoundTripIsLossless gains -1.5e-8, a tiny negative date whose fixed form is long, to check that precision holds.